When pages are copied into the new file, the sink batches writes only while page ids arrive strictly one after another. The builder reserves the current data page when it starts it and only hands it over once it is full, so that page arrives out of order. Every such page breaks the current batch and produces extra small writes, which makes writing the new file slower than it should be. Pages that arrive a little out of order should still be combined into large writes, and the file contents must be exactly the same as today.

Right now FileSink keeps a single run, run_start_ plus run_len_, and put extends it only when the id equals run_start_ + run_len_ and the run is below kRunUnits (128). Any other id flushes the run with one pwrite_full and starts a new one. That is fine for a strictly ascending stream, but reserve hands out ids in order while puts do not follow that order. A data page's id is reserved when the page starts, later ids are put while it fills, and then the data page itself is put. Each time that happens the open run is flushed early and the data page goes out as its own run, so the number of writes grows with the number of data pages.

My plan is to swap the single run for a window of slots with a fixed base. The window covers kWindowUnits (512) consecutive ids starting at base_, and a filled_ flag marks each slot that holds a sealed unit. put seals straight into the slot at id − base_. flush walks the flags and issues one pwrite_full for each contiguous filled stretch, clearing flags as it goes. A late data page whose id is still in the window lands in its slot, and the run it interrupted rejoins its neighbours. Another option is to keep the run model and hold back a single pending out-of-order page. That only covers the one-data-page case and adds special handling, while the window makes no assumption about the order of ids within it.

The edge cases are at the window's limits. An id at or past base_ + kWindowUnits flushes the window and moves base_ to that id. Any id below base_, either because it was reserved before a rebase or because it arrived after its window was flushed, is sealed into a temporary unit and written on its own at id × stride_. It cannot touch the buffer, and nothing is lost. Slots inside the window that are never filled are skipped by flush, so gaps cost nothing and are never written with stale bytes. Putting the same id twice overwrites its slot. base_ starts at first_id, matching next_. The sealing step is now used in two places, so I pull it into a private seal helper that either calls the cipher or copies the page.

The public interface does not change: reserve, put, flush and stride keep their signatures. Callers still need to call flush at the end, and they probably already do, since the old run needed it as well. I should still check every place that uses FileSink to confirm that a final flush always happens.

A test should build a file in which data pages are reserved early and put late. It should run once with a cipher and once without, and check that every page reads back identical to what was put. It should also cover an id put after the window has moved past it, an id that forces a rebase, and gaps inside a window. If the test can count writes, it should also show that interleaved ids within a window are merged into single writes.